The provider editor, like the doctor, drug and patient editors, carries its own copy of the whole save flow: plain save, overwrite after a conflict, reload of the stored row and save as new. Each copy remembers the loaded row state and updates it after a save in its own way, so the copies drift apart and every fix has to be made several times. The provider editor should keep only what is specific to providers: REGON validation, building the record and the database calls. Save, conflict and overwrite behaviour seen by the dialogs must stay the same.

Today SwiadczeniodawcaDodaj has public Zapisz, Nadpisz, WczytajZapisany and ZapiszJakoNowy, the three save methods funnelling into a private zapisz(bool nadpisz) while WczytajZapisany calls wczytaj(Dane.idj). That method rejects a bad REGON, copies Dane, forces idj to -1 for a new record, rebuilds the seven name lines and the RTF stamp, then either inserts the row and reads its fresh state through StanNowego, or calls JednostkiWBazie::ZapiszZmiany with the remembered wczytany_ state, or with no state when overwriting. A failure is wrapped with KomunikatZPowodem(NieZapisano(), ...). Only when the result is ZmianaWiersza::Zapisana does it take the record into Dane, store the new state and clear Nowy. LekarzDodaj and LekDodaj hold near-identical copies, and PacjentDodaj has its own zapisz and Nadpisz.

The duplication is the real problem. The branching between insert and update, passing nullopt on overwrite, updating the state only on a real save, and reloading by the current id are the same in all four editors. I am moving that into the shared EdycjaWiersza base that PacjentDodaj will then call as EdycjaWiersza::Zapisz(). Each editor then supplies three pieces: doZapisu, which validates and returns the record to store or an error; dodaj, which inserts it and fills in its state; and zmien, which updates it against a given expected state. The loaded state moves behind Wczytany(...), so Przygotuj resets it with std::nullopt and wczytaj sets it from the read row instead of touching wczytany_ directly.

I considered keeping zapisz(bool) in each editor and only sharing a helper for the final bookkeeping. That still leaves four copies of the insert/update branch and of the overwrite rule, and those are exactly the parts that have to agree. A template-method split keeps the shared sequence in one place and leaves each editor only the lines that really differ. The insert path also repeats the same two steps everywhere, the insert followed by StanNowego and the wrapping of the failure with NieZapisano(), so I put them in Dodany, and the update-side error wrapping in OpiszNiepowodzenie. This way the message text is built in one place.

Edge cases need care. A REGON error must come back before anything is written, with the same "Wypełnij poprawnie pole REGON!" text. A conflict or a missing row, meaning any result other than Zapisana, must leave Dane, the stored state and Nowy unchanged, as the old guard did. ZapiszJakoNowy still has to set Nowy first, so doZapisu resets idj to -1 and the insert branch runs. WczytajZapisany still has to reload by the current id. After a successful insert, the new idj must end up in Dane so that a later save is an update. The old code did this by assigning the whole record, so I have to make sure the shared flow still does that for this editor.

The other editors change in the same way. LekDodaj keeps its extra after-save steps, setting IdLeku and Zapisano, in a zapisano hook. It passes !lek.receptura to both stores so a recipe keeps its EAN. LekDodaj never replaced its whole Dane after a save, so I need to check that the shared flow respects that difference. PacjentDodaj renames nowy_ to the shared Nowy, calls the base Zapisz after its own checks, and turns its public WczytajZapisany into a lowercase override. The header of each editor and the base class need matching declarations, and the dialogs calling Zapisz, Nadpisz and ZapiszJakoNowy probably need a look to confirm they now reach the base versions.

Tests should pin down several cases. Saving a new provider ends with a real idj and Nowy false. A second save of the same editor updates rather than inserts. A stale state yields a non-Zapisana result and leaves the editor untouched. Overwrite succeeds in that case. An invalid REGON writes nothing. Save-as-new after loading an existing provider creates a second row.